The Japanese line the game writes to its sound report when every sound loads is typed out by hand in more than one test. If the wording or encoding ever changes, each copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

In this test file, kStaleReport builds a fake sound_error.txt from a literal date line plus the literal sentence "音声の読み込みは正常に行われました", each ended with CRLF. The quit-signal test also searches the real report for the same literal sentence followed by CRLF. So two tests keep separate copies of a string that only the game controls. A typo or an encoding slip in one copy would make that test quietly check the wrong thing.

I want the sentence to live in one shared test-support header, support/GameTexts.h, as test::kAllSoundsLoaded. Both places should include it. kStaleReport then becomes the date line plus std::string(test::kAllSoundsLoaded) plus CRLF. The wrapping in std::string is needed because adding a raw literal to another pointer does not compile. The CRLF stays at the call sites, since it belongs to the report format and not to the message. The bytes of the stale report must stay exactly as they are, so the tests' behaviour does not change, and both tests should still pass unchanged.